The test harness can only save a new version of a photo right after the photo is opened during its move to the trash. It cannot reproduce the case where the save lands just as a move across file systems renames the photo aside in its own folder, and it cannot model a disk that keeps failing after that. We want a test showing that such a new version is never lost: the answer names it under its hidden name beside the photo, and the next start gives it back a visible name, while the trash still lists the reviewed version.

Today the fault hook in install_file_faults handles saves in one way. When PELVOR_HARNESS_SAVE_OVER is set, the `opened` flag records whether the previous file action was an Open of that path. On the next action it writes the bytes from PELVOR_HARNESS_SAVE_FROM into the photo, or renames them over it. A move across file systems deletes its source by setting the photo aside with a Rename to a hidden name in the same folder, and nothing lets a save happen at that moment. Every action after a save also goes through normally, so I cannot test the branch where the disk refuses to give the new version back its name or a visible one.

I am adding two variables. With PELVOR_HARNESS_SAVE_AT=aside, the trigger is a Rename whose path is the photo and whose target sits in the photo's own parent folder. Checking the parent folder keeps it from firing on the cross-device move itself, which targets the trash. PELVOR_HARNESS_FAILING_DISK sets a shared atomic `failing` once the save has run. From then on the hook returns EIO before the save, hold and lock checks. I run that check after the kill-step count, so the step counting and SIGKILL behave as before. I still evaluate `after_open` on every action until the disk starts failing, so the `opened` state keeps updating whichever trigger is chosen. The install guard needs no change, because both new modes only matter when SAVE_OVER is set.

The test needs a second file system at /dev/shm and skips without one. It has to pin down several things. The reply, whether ok or a `left_in_trash:` error, lists exactly one `kept_aside` entry for the photo. Its `kept_as` lies in the photo's folder and holds the new bytes. The photo's own name is empty after the first run. After a second start, the trash still lists the old version, the photo's name holds the new version, and no temporaries remain. This relies on MoveNotes carrying a hidden `kept_as` and a `left_aside` flag. The move code and startup recovery probably need matching work, which I still need to look at.